Adding many child elements or attributes to an XML handler element gets slow because each addition can force the whole vector of children or attributes to be copied again. I want elements and attributes to be added at normal amortised cost. A failed allocation must still leak nothing and must still be reported as a memory-allocation failure naming the element or attribute.

Right now CreateElement and CreateAttribute first call reserve(size() + 1) on the children or attributes vector. Then they allocate the new object with new, and only after the try block do they push the raw pointer. The reserve is there so that push_back cannot throw once the object exists, which keeps the pointer from leaking. The cost is that reserving exactly one more slot overrides the vector's geometric growth, so on common implementations every call may reallocate and copy all existing pointers. Building a large element becomes quadratic.

I will drop the reserve and let ownership guard the allocation. Each function holds the new object in a std::unique_ptr, calls push_back with get(), and returns release() only after the push succeeds. If push_back throws bad_alloc, the unique_ptr deletes the object and the existing catch still turns it into FailedAllocateMemoryException with the same message. Because the return now sits inside the try, the catch path ends in VELA_THROW_DETAIL, which I expect always throws; that needs a quick check so neither function can fall off its end. Tests should confirm that the returned pointer is the last entry in children or attributes, that insertion order is kept over many additions, and ideally that an injected allocation failure during push_back leaks nothing and raises the expected exception.